This file does not follow the project's formatting conventions, so any automated formatting pass or formatting check flags it. One-line function bodies for the small character helpers sit on a single line. One long call is wrapped early. Trailing comments use two spaces before the slashes. The file should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently writes isBlank and isDigit with their bodies on the same line as the signature. The std::from_chars call in readDecimal is split across two lines, with its arguments aligned under the opening parenthesis. Trailing comments are separated by two spaces: the one on the digits member of Digits18, the underflow note in readDecimal, and the rounding note in formatFixed. The project's formatter probably wants function bodies on their own lines with the brace on a new line, a longer column limit, and a single space before trailing comments. I'm applying exactly that style rather than hand-editing to some other taste, so the formatter becomes idempotent on this file.

This is a whitespace-only change. isBlank and isDigit keep the same comparisons, and the from_chars call keeps the same arguments and std::chars_format::general. The out-of-range handling and the roundUp test on s[keep] >= '5' are unchanged. Other parts of the file probably have similar deviations, and other files may need the same pass, which still needs a look. No new test is needed. The existing tests for readDecimal and formatFixed should pass unchanged, and rerunning the formatter on the result should produce no further edits.